The updater takes whatever an update endpoint sends. A release manifest or an update package of any size is accepted and buffered: the manifest in memory, the package in a staged file on disk. Nothing bounds how long a check or a download may take either. A misbehaving or hostile endpoint can therefore fill memory or disk, or keep a check open indefinitely.

The wanted outcome is that the manifest and the package each have a generous size cap and a time cap. An oversized response is refused with a clear error. This should happen as early as possible: at the first chunk when the response announces a length past the cap, otherwise as soon as the bytes received go past it.

Today check_release appends every chunk the transport delivers into a string. download_and_install streams every chunk straight into the staged executable. The BodySink only sees the chunk itself, so neither caller knows what the response announced, and HttpRequest carries just a URL and an Accept header. Nothing stops the body from growing without bound, and nothing stops the request from lasting forever apart from whatever stall detection the transport has.

I want the limits in one settings struct, UpdateLimits, hung off UpdaterSettings with defaults. That way production gets sane values and tests can shrink them. The defaults are 1 MiB for the manifest and 512 MiB for the package, with 120 seconds and 3600 seconds for the whole request. Both are far above any real release. I extend HttpRequest with a time_limit, where zero means no limit, so the transport can enforce an overall deadline including redirects. I also extend BodySink with an optional announced length, so the updater can refuse at the first chunk instead of waiting for bytes to pile up.

I enforce the size caps in the updater rather than in the transport. The transport stays generic, and the error text can name what was too large: "the release manifest" or "the update package". A small helper, within_limit, takes the bytes taken so far, the chunk, the announced length and the limit. It fails when the announced length exceeds the limit, or when the chunk is larger than limit minus taken. I write it that way rather than taken plus chunk size to avoid overflow. Since taken never exceeds the limit, the subtraction cannot wrap. A body of exactly the limit passes and one byte more fails. For the manifest, the body size itself is the counter. For the package, I keep a separate received counter and only append to the staged file once the chunk is within bounds, so no oversized bytes ever reach disk.

The error message is "… is larger than N bytes" with the configured limit. Tests can then compare it exactly. The announced-past case has to produce the same message even though the actual body would have fitted. That proves the announcement alone triggers refusal.

Other call sites need adjusting. The curl transport has to pass the announced content length to the sink and apply time_limit. Its tests must be updated for the new sink signature. FakeTransport needs an announced field on its Answer and must record time_limit on requests so the updater tests can see it.

In the updater tests, the fixture gets a limits member passed into build_updater. The manifest test builds a real manifest padded with spaces to exactly 1 MiB and expects it to be accepted and announce the update. One more space must fail. A real-sized manifest announced as one byte past 1 MiB must also fail. The package test sets the limit per case from the new program's size. At exactly the size it installs. With the limit one less it fails naming that limit. With an announcement of size plus one against a limit of size it fails at the announcement. I also check that the manifest request carries 120 seconds and the package request 3600 seconds, so the time caps actually reach the transport.